Loading a factors configuration file breaks when the file was saved by an editor as UTF-16 "Unicode" text or with old Macintosh CR-only line ends. It also breaks on a file that starts with a UTF-8 byte-order mark. The factors loader should read these files the same way the toolbox's other text readers now do, so that a file accepted elsewhere is not refused here.

Right now `pelmux_loadFactorCfg` opens a plain `std::ifstream` and imbues the classic locale itself. Unlike the sample configuration loader, it never skips a byte-order mark. It also reads bytes exactly as they stand, so a UTF-16 file or a CR-only file reaches the factor parser as garbage. Because of this, a file that other entry points load fine gets refused here, or only its first value is read. The shared helper in the text-lines header now provides a `TextFile` whose buffer drops the UTF-8 and UTF-16 marks, converts UTF-16 to UTF-8 and turns CR-only line ends into LF. So I'll include that header and open through `openTextFile`. I won't patch in a mark skip locally, because that would fix only one of the three cases.

The open-failure path has to stay the same: `PELMUX_E_FACTORS_FILE_OPEN` with the same message. That includes a null `fileName`, which the helper rejects. The read-aside into a fresh `FactorSet` still needs a look, to confirm that it only uses stream operations `TextFile` provides. Tests should load the same factor file saved as UTF-8 with a byte-order mark, as UTF-16 with a byte-order mark and with CR line ends, and check that each gives the same factors as the plain file.